Client-written text fields in ratings, fault reports, assistance requests, vehicles and vehicle link requests currently have no length limit. A signed-in user can store a name, phone, comment, description or note of any size, including long strings nested inside maps or lists. Each text field should have a cap measured in the same character units the clients count. A write that goes over the cap should be refused with a clear invalid-argument message that names the field and its limit. A field that the write does not change should not be rejected just because it was already too long.

Today each collection's write rule checks shape and a few references: allowed keys, which values are text, server timestamps, words from fixed sets, and documents or stored files a field must name. Nothing limits how long a string may be. The rules files also each keep their own copy of small helpers. One has `isServerTimeField` and `isNonBlankText`, another has `isWriteTime` and a local blank-text check, and the vehicle rules have `documentNamed`. All of these repeat what the shared document-fields helpers already do or could do. Since I'm adding a new shared check, I'll move those duplicates into the shared file first so the length logic has a single home.

I don't want to add a length check inside every allow function. I'll wrap the existing rule instead: `withTextBounds` takes a table of field-to-limit pairs and the original `WriteRule`. The original rule runs first. If it refuses, the wrapper refuses. If it allows, the wrapper measures each bounded field in `after`. Lengths are counted with the existing `utf16Length`, so the limit matches what clients see. The check walks into maps and lists so that nested text is bounded too. An over-limit value goes through `store::refuseWrite` with `invalidArgument` and a message that quotes the field name and its limit, rather than returning false. That gives the client a reason, not a bare denial. The limits per collection are defined once in tables built from shared constants such as `kNameLength`, `kLabelLength` and `kNoteLength`.

Edge cases come next. Deletes have no `after` and pass through unchanged. A field that is absent is skipped. A field whose value equals what it was in `before` is skipped, so older oversized documents can still receive unrelated updates. Non-text values such as numbers, booleans and timestamps are not measured.

The wiring changes too. `vehicleRules` and the link-request, rating, fault and assistance rules need their write rules wrapped. The link-request rules now take the `CloudServer` for its config. Call sites of `vehicleLinkRequestRules` probably need updating, and that still needs a look. Tests should cover: a string at exactly the limit passes and one unit over is refused with the message; a character outside the basic plane counts as two units; an over-limit string nested inside a map or list is refused; an unchanged oversized field is let through; and a write the inner rule denies stays denied.